The latency benchmarks cover key events and dealing, but nothing measures saving or opening a game, so slowdowns there go unnoticed. Save and Open are the moments when a player waits on the program and then hears the result read out, so their cost matters as much as a keystroke. I want benchmarks for Save on a game that already has a file, for Open with the file chosen at once, and for Save against the real disk with flushing. That way both the in-memory work and the true write time can be watched.

The benchmark file times things on the in-memory platform through TestTable, with cases such as BM_ShuffleDeck. Nothing exercises the file path. Save does more than write bytes: it builds the record, does the crash-safe write and announces " was saved! ". Open reads the file, checks it and lays the table out again. None of that shows up in any number today.

For the in-memory cases I set a game up once, outside the timed loop. That means StartAndDeal, then answering the file dialog with a path and clicking mnuGameSaveAs, so the game has a file. After that, a plain SaveGame call involves no dialog, which is the common case I want to time. For Open, the dialog answer is consumed on every call, so I refill Answers inside the loop. I also set OpenedFromFile each time, probably so that each iteration follows the same path and does not differ from the first. Every call speaks, so the reader's transcript grows without limit. I clear it once it passes 4096 characters so memory growth does not skew later iterations.

The in-memory file system hides the real cost of writing and flushing. So a third case builds a Platform by hand with PosixFileSystem in place of the memory one, while keeping the memory window, reader, clocks, messages, settings, dialog and desktop. I do this rather than bend TestTable, which is built around memory services. It needs a scratch folder that will not collide between runs, so I name it after the temp directory plus getpid(). I scope the platform objects in an inner block so they are gone before remove_all clears the folder. Disk writes take far longer than in-memory steps, so I report that case in microseconds.

Other parts of the project move in the same step. The memory file system throws a configurable FailWith error. The POSIX CreateBeside refuses to replace a file that nobody may write, and reports a missing folder as ENOTDIR. IsCardCode uses a static lookup set. These benchmarks do not assert behaviour, so the real requirement is that each one runs steadily without errors across many iterations.